Today a power clear ("CP") or a raw text send returns as soon as its bytes are written, before they have actually crossed the line to the converter. The calls should wait until those bytes have gone out, so that a following command, or a close, cannot overtake them.

At present the test file keeps its own local powerClearExchange, which says a power clear is only a purge and a write of "CP\r". Once SetClearPower waits for its 3 bytes to cross the line, the expected traffic grows. The wait is a read under a short time-out of 6 ms, made of 4 ms and 2 ms, and then the 100 ms time-out is restored. A local copy would go stale. So would the literal closing sequences in other tests, because Close also clears power. I am keeping one definition of powerClearExchange, and of closingTraffic, in the shared support header. The range test then refers to apitest::powerClearExchange and drops its local constant.

This test should still pin down the whole sequence in order. That means select range 5, a power clear with its drain, then the same range selected again. It proves the clear resets the cached range and that the drain sits between the two selects. SendBuffer gets the same kind of wait, scaled to its byte count. The exchange checker also has to accept the drain after "CP".